When I change only a setting that the project file does not keep, Exit still asks whether to save the project. Examples are the table the building spreadsheet shows, the dialogs' own settings, the schedule editor's compare-weeks mode and the component-list selector. Saving would write the same bytes, so the prompt is noise and teaches people to click past it. The project should count as modified exactly when a save would write something different. Such settings must still be stored and take effect, and settings the file does keep must go on marking the project as before.

Today every accepted store through SetProjectData leaves the document modified, and the tests pin that down. The range test expects IsModified to be true after each in-range store. The no-range test does the same for every id in its list, including 901, 971, 1001, 1601 and 1611. Some of these settings are never written to the project file: 1001 is the table the building spreadsheet shows, and the others are dialog and schedule-editor settings. Marking the document for them is what makes Exit ask to save a change that would not change the file. The range test's list also contains 271, the component-list selector, which has the same problem.

The fix belongs in the document. Storing a setting the file does not keep should still update its storage but not set the modified flag, and everything else stays as it is. I would rather keep an explicit notion of which ids are not persisted than try anything cleverer. Comparing bytes by serialising the project on each store is probably too costly for something a screen does constantly. It also hides the rule instead of stating it. Where exactly the exemption sits in SetProjectData, and whether the ids form a range or a list, still needs a look at how the save code walks the ids.

The existing tests change to match. In the no-range test each id carries a flag saying whether the file keeps it, and IsModified is compared to that flag. 901, 971, 1001, 1601 and 1611 are false, and 251, 345, 445, 505, 515, 525, 535, 705, 1101 and 660 stay true. The value is still read back as -32768 for every id, so the setting is still stored. In the range test, IsModified is expected false only for id 271. The other edge cases there keep their expectations: a refused out-of-range store, and a high bound equal to the current value returning 0.

Those spot checks cannot prove the rule holds everywhere. So I want a test on the project-file side that walks every id with a type other than None. For each id it saves a fresh document, stores another value of the id's type (the current value plus one, or minus one if plus one is refused, or a different string), saves again, and asserts that IsModified equals whether the file bytes changed. It should also check that both groups are non-trivial, with more than 50 kept and more than 10 not kept. That way an empty or inverted exemption cannot pass, and no message boxes may appear during the loop.

That test needs the typed store and read helpers, SetNumber and GetNumber, which live today in an anonymous namespace in the project-data test. I will move them into a shared test header under velora::testing and pull them in with using-declarations, so both tests use one copy.

One edge case in the exhaustive loop: some settings are probably held outside the document, in state that outlives a single CVeloraDoc. Each iteration therefore copies the raw storage first and writes it back afterwards: a short, double or four-byte value, or nothing for strings. Without that, one id's leftover value could make a later iteration's file differ for reasons unrelated to that id.